The motor lab window cannot be made smaller than its full content, so it may not fit beside the main window on a small screen. It should shrink to a small minimum and scroll, while still opening at its full size. Its numeric readouts should also behave as proper read-only, right-aligned value fields for keyboard and screen-reader users. The missed-steps count currently reports a half step of normal lag as a lost step, and that needs fixing.

Today the window's layout holds the splitter directly, and its size hint and minimum come from the splitter and its children. The user cannot drag the window below that, and it cannot be placed beside the main window when space is short. I will wrap the splitter in a frameless, resizable QScrollArea and keep a pointer to the splitter as m_content. The scroll area's own hints would no longer reflect the content, so I will override sizeHint to return the content's hint plus the layout margins and the menu bar height. That keeps the window opening at full size. minimumSizeHint returns a fixed small floor, 320 by 240.

The readouts are QLabels with selectable text. I will turn them into read-only, frameless, right-aligned QLineEdits with a minimum width wide enough for "-0000000.00", so the values don't jitter as they change. The tests that look up CommandedSteps and MissedSteps must switch to QLineEdit. In the engine, missedSteps changes: it now counts only a lag of one full step or more, rounded, so the half-step case in pauseAndSingleStep must report zero.